When a loader thread reports that a request has finished while a decode-timer tick is running, the loader sits blocked and the tick keeps decoding increments that get repainted right away. The tick should stop early so the finished data is handled promptly.

Today `OnTimer` calls `decodeStep`, which loops through decode increments. Each pass calls `OnRegionDecoded` and `OnPaint`, and the loop only breaks once `incomplete` is empty. Meanwhile `dataArrived` on a loader thread does a `SendMessageW` of `WM_J2K_DATA_ARRIVED` to this window and waits until the step ends and the message is handled. That handler then decodes the same region again at once, from at least the data this tick saw. So every increment the tick does after that point is painted over before anything else runs. It wastes time and keeps the loader thread waiting.

I have the sender count itself in an atomic `m_endsPending`, with a scope guard that decrements it however `SendMessageW` returns. `OnTimer` sets a plain `m_onDecodeTick` flag for the length of the step, also cleared by a guard. Inside the loop, after painting the current increment, I break when both are set. I keep the check tied to the timer tick because other callers of `decodeStep` probably should not stop early; which callers exist still needs a look. The unchanged `started = false` after the loop still runs on this early exit. A test should show that a tick with an end pending stops after one increment, and that without one it keeps going until `incomplete` is empty.